The benchmark still calls the Document methods `bkNext` and `Gotovo`, while the Document API now uses English names, `next` and `done`. The benchmark needs to call the current names so it builds and keeps measuring the same operations.

In this benchmark, `fillTwenty` walks the nodes from 1 to `gb::MaxUzel`. For each one it sets two `UzelField` texts and then moves to the next node, except after the last. `BM_DoneTwentyComponents` then calls the finish operation on every loop iteration. Both calls use the old Document method names, `bkNext` and `Gotovo`. The Document class probably now exposes only `next` and `done`, so these call sites are what stop the benchmark from building.

I'm doing a plain rename at the call sites rather than adding old-name aliases on Document. Aliases would leave two names for each operation. The loop bound and the `s < gb::MaxUzel` guard stay exactly as they are, so the benchmark still fills the same twenty-node setup and times only `done`.

Other callers of the old names, such as tests, benchmarks and UI code, still need a search and the same update. The check is that the benchmark compiles and runs against the renamed API.